The Print button on the positioning step editors (the one-axis JV, the 7W and the four-axis Zr4 automatic-run windows) is greyed out, so users cannot print the step table they are editing. It should open the print preview of the step window. On the multi-axis editors it should first ask which axis to print, and cancelling that choice should print nothing.

Today each step editor's constructor passes its print button (PrnCommand, or PrnZ4Command on the four-axis form) to MarkNotBuilt together with the CSV buttons. The comment there says printing waits on the preview. The print hand-over and the frmPrintDisp preview exist now, so the button can be wired. I'll take it out of MarkNotBuilt, keeping the CSV buttons there, and connect it to a shared Print_Click on StepEditorBase. Putting it in the base saves three copies. The 7W and Zr4 forms pass askAxis true, and the JV form passes false because it has a single axis.

Print_Click first flushes the cell editor and stops if a pending entry is refused. When askAxis is set, it opens frmDefault with the print range title and the steps hidden, so only the axis combo shows. A Cancel result, or the cancelled axis number, returns without printing. The existing positioning tests that expect the button disabled must now expect it enabled. New tests should check the range dialog title, that the steps are hidden, that Cancel prints nothing, and the preview's position and its sheet for each editor.